The query language cannot use backquoted names in the statement parser. Names in DELETE, CREATE NODE/EDGE TYPE, property definitions and RETURN aliases are accepted only as plain identifiers, so a user cannot name a type, property or alias with a reserved word or with unusual characters, such as `my type` or `order`. These positions should accept a quoted name and store it without its quotes, with a doubled backquote standing for one backquote. A quoted name that is empty or never closed should produce a clear error that names that fault, not a generic "Expected …" message.

Today each name position in this file checks `at(TokenKind::Identifier)`, copies `current_.text` verbatim and advances. That works for plain identifiers. The lexer is gaining a backquoted-name scanner whose Identifier tokens keep their quotes in the text, so a verbatim copy would store "`order`" with the backquotes. `name_text` in the token code strips the quotes and undoubles inner backquotes, so each place that consumes a name needs to go through it.

Instead of repeating check, copy and advance in every parser function, I add a small `take_name()` that returns `name_text(current_.text)` and advances. I pair it with `at_name()` in the header, which for now is just the Identifier check, so every name site reads the same way. The pattern and expression parsers use it too. Those also get `at_name_or_keyword()` for spots after "." or ":" and in property-map keys. The positions in this file (DELETE variables, type names, property definitions, aliases) stay with `at_name()`. A bare keyword there is probably ambiguous, and quoting is the way to spell it.

For errors, an empty or unterminated quote comes from the lexer as an Error token whose text still begins with a backquote. Whatever construct is parsing at that point would report "Expected variable name" or similar, which hides the real fault. `fail` is the single place every message passes through, so I override it there. When the current token is an Error and `is_quoted_name` holds, the message becomes "Quoted name is empty" for a text of exactly two backquotes, and "Quoted name is not terminated: missing `" otherwise. I need to confirm that `is_quoted_name` is true for an unterminated text that has only an opening quote. `expect` probably doesn't route through `fail`, which needs a check.

Tests should cover a quoted type name and property name in CREATE, a quoted alias after AS, and a DELETE of a quoted variable. Each should store the bare name, and a doubled backquote inside should come out as a single one. Separate cases should confirm that "``" and an unclosed "`abc" each produce their specific message at that token.